Two socket tests repeat the same block of setup nearly line for line. One checks that a bounded send to a peer that never reads is ended by a shutdown from another thread. The other checks the same for a send that waits only while its peer answers. Each starts a sender thread, lets the buffers fill, shuts the socket down, waits up to 5 s and reads the last error. I want that sequence written once, so the two tests cannot drift apart and a third send variant can be covered cheaply. Each test must still assert exactly what it asserts today.

Today both tests build the same machinery inline. There are two atomics, `fehler` starting at -1 and `fertig` starting at false. A `std::thread` loops on its send call until the call returns false, then stores `TcpLetzterFehler()` and sets `fertig`. The main thread sleeps 300 ms and calls `TcpAufwecken` on the client socket. It then polls `fertig` every 5 ms for up to 5 s, joins, and compares the error with 10058. Only the send call differs. `ABoundedSendEndsOnAPeerThatNeverReads` calls `TcpSendenBegrenzt` with 60000, and `AShutdownEndsASendThatWaitsForItsPeer` calls `TcpSendenSolangeGegenstelleAntwortet` with 1000.

There is one real difference beyond the call. The second test also asserts, just before the shutdown, that the sender has not yet finished. That proves the send was actually waiting when it was woken. The first test does not make that check. A shared helper therefore must not assert anything itself. It should report what it saw and leave the expectations to each test. I plan a small result struct holding three things: whether the sender had already ended before the shutdown, whether it ended within the 5 s after it, and the last error. The second test keeps its `EXPECT_FALSE` on the first field, and the first test keeps its current assertions and nothing more.

The helper takes the socket and the send operation as a template parameter. Each test passes a lambda that fixes its own time bound. I prefer a template over a function pointer, because a lambda can then carry its bound without a global. Passing a flag that picks between the two send functions would tie the helper to exactly these two. The lambda receives the socket, a data pointer and an `int32_t` length. The helper owns a zeroed 4-KiB static block and passes its size cast to `int32_t`. The second test then no longer needs its own `block`. Whether the first test still uses `block` for its earlier, unwoken part needs a look before I touch that declaration.

The timing stays as it is: 300 ms to let the buffers fill, 5 s of polling in 5 ms steps, then the join. If the sender never finishes, the join still blocks, as it does now. I keep that rather than detaching the thread, because a detached thread would outlive the `Verbindung` whose socket it uses. The error is read only after the join, so the sender's store is surely done by then. The "before" flag is sampled immediately before `TcpAufwecken`, in the same place the second test checks it today.

Both the thread body and the polling refer to locals by reference. That is fine because the thread is joined before the helper returns. The send callable is also used by reference inside the thread. It lives in the helper's frame for the whole call, so that is fine as well. A function-local static inside a template is one block per instantiation. That is harmless, since it is only read.

No production code changes, and the test names and comments keep describing the same behaviour. A comment on the helper should state what the three fields mean. Afterwards, both tests should pin the same outcomes as before. Each sender ends within 5 s of the shutdown, with error 10058. For the peer-answers variant, the sender was still blocked at the moment of the shutdown.